The 3D view source still declares a background brush index and a table of gauge bitmap names that nothing uses any more. This leftover setup clutters the constants block and suggests behaviour the view no longer has. It should be removed with no change to behaviour.

The anonymous constants block near the top defines BACKGROUND_BRUSH_INDEX as 0 and GAUGE_BITMAP_NAMES, a two-entry array sized by VIEW3D_GAUGES holding "OVEX3DPARSEON" and "OVEX3DRENDERON". I believe neither is referenced any more. The gauge drawing probably works from GAUGE_MIN_STEPS and GAUGE_PIXELS_PER_STEP rather than named bitmaps, and the background probably no longer takes a brush by that index. Keeping dead constants invites someone to wire them back in by mistake, and compilers may flag unused internal-linkage variables.

The fix is to delete just those two declarations and leave the neighbouring constants alone, since STATUS_BRUSH_INDEX, the HUD colours and the gauge step values are still in use. Before deleting, I should search the whole file and any headers that include these names, to confirm nothing reads them. VIEW3D_GAUGES itself probably lives elsewhere and stays. No new test is needed. A clean build with no undefined-identifier errors, plus an unchanged rendered view, is enough to confirm the cleanup.